At startup the program brings up SDL video twice over: a small local wrapper initializes SDL to check that a display can be opened, and later the toolkit creates its own SDL window system. The toolkit's X error handling is therefore installed only after SDL video is already running, and it may not outlast SDL's shutdown, which lies with the wrapper. The display check should keep its current messages and exit status, but the window system should be the toolkit's from the start, with its X error handling covering SDL's whole lifetime.

Today main builds a local WindowSystem RAII object. It sets SDL_HINT_VIDEODRIVER from the videoDriverChoice result, calls SDL_Init(SDL_INIT_VIDEO), and calls SDL_Quit in its destructor. If that fails, main prints the no-display diagnostic or the failure diagnostic. Much later, after styles are set up, it makes a separate SdlWindowSystem and passes it to UIToolkit. So SDL video is already up before the toolkit's window system exists. By the comment I am about to write, that window system installs X error handling, which is then late. And the SDL_Quit in WindowSystem's destructor runs when main returns. Since windowSystem is declared before toolkit, it is destroyed after toolkit. So SDL probably shuts down after the toolkit's handler has already been removed.

I will drop WindowSystem and create the SdlWindowSystem at the check itself, held in a std::unique_ptr. I set the driver hint first, as before. Then the readiness test becomes "sdl is non-null and isValid()". The same pointer is later moved into UIToolkit, so the second creation and its duplicate isValid check go away. An empty drivers string still means no object is made, so the "no display to open" branch still fires on the same condition. I need to check that SdlWindowSystem's constructor does the SDL_Init itself, honours a hint set beforehand, and calls SDL_Quit in its destructor. Otherwise SDL would never be shut down. I also need to check that nothing between the check and the toolkit depends on the old wrapper's lifetime.

For tests: with neither DISPLAY nor WAYLAND_DISPLAY set, the program should still print the no-display message and return kStartupFailure. With a display that cannot be opened, it should print the other diagnostic. On a normal run, exactly one SDL init and one quit should happen, with X errors caught across both.